The canvas draws only the red, green and blue planes, so a picture with transparency shows whatever colour its hidden pixels happen to hold. There is also no visible outline for the host's selection, although strokes now keep to it. Pictures with alpha should show over the usual light and dark checkerboard, which stays fixed on the screen while the picture pans. Opaque pixels should show their exact colour, and partly transparent ones a correctly rounded mix. The selection should get a dashed black-and-white outline, so that users can see both transparency and where their strokes will land.

Today `BlitPlanes` is handed the three colour planes and a rectangle, and the surface it fills shows those bytes directly. The rest of the run now carries alpha and a selection. `TakeImage` and `GetImage` fetch the host's alpha and selection, `SendImage` returns alpha, and the compositor blends strokes into the alpha plane and scales their weight by the selection. The display is the one place that still ignores both, so I need to pass `WorkingAlpha()` into the blit and have the display read the selection from the planes.

For the backdrop I anchor the checkerboard to client coordinates, not picture coordinates. That keeps the squares still when `PanX` changes. Baking a checker into the picture would scroll it with the picture and would mix display-only pixels into data the host gets back. The squares come from a shared function over client x and y, here called `CheckerGrey`. Judging by the expectations, `(0,0)` is light, `(8,0)` is dark and `(8,8)` is light again, so the squares are eight pixels on a side. Compositing uses the same rounding as elsewhere, (alpha·colour + (255−alpha)·grey + 127) / 255. A fully opaque pixel then comes out as its own colour, with no drift.

The selection outline is drawn in screen pixels, in dashes four pixels long, so it stays readable whatever the picture underneath. It has to follow the selection's edge on every side, not only along rows. Pixels inside the selection, away from its edge, must be left alone, so the outline paints over the picture only along the edge.

The test needs to pin down several things. It blits at two pans, 0 and 3, and samples backdrop points in different squares, comparing each against `CheckerGrey` of the client position. That catches a checker that moves with the picture. An opaque column must show its colour exactly. For the G and B bytes this relies on the fixture's planes being zero where untouched, which I should confirm. A half-alpha red pixel must equal the rounded mix over whichever square lies behind its screen position. That position shifts with the pan, so the test also covers the grey being looked up in screen space. Surface pixels are read through `ShownRect`, which keeps the test independent of where the surface sits in the window.

After that the test sets a square selection and blits again. It checks the colours at several points on the top edge to fix the dash length and phase, one point on the left edge, and one interior point, which must still show the checkerboard through fully transparent pixels. Any other caller of `BlitPlanes` probably needs the alpha argument too, so I will go through those callers. A picture without alpha should look exactly as it does today.